If the program is stopped in the middle of saving a new station (killed, or power lost) and the tide-gauge folder cannot be reached at the next start, for example because it is on a disk that has been removed, recovery cannot finish that change. The data folder should be usable straight away: no change left pending, and the record readable. Nothing should be done in the unreachable folder. When a later start can reach the folder again, the change should end as its journal says, undone or completed, with its staged copies cleaned up. A station file the user wrote in the meantime must be kept. A folder that never comes back must not block anything.

Recovery at start reads the change journal of the data folder and then completes or undoes the change. Saving a new station writes two files: the station's file in the tide-gauge folder, and the record of that folder in the data folder. The existing helper `folderReachable` only checks that a file's folder exists. Beyond that, I need to look at how recovery treats a target whose folder is gone. Probably the journal stays pending, or the change is dropped, and in either case the data folder is held up by a disk the user may never plug back in. The tide-gauge folder is the user's, and it can vanish between runs. The data folder is ours and should always be usable.

I don't want to keep the whole journal pending until the folder returns, because that blocks every later save. I also don't want to drop the change silently, because that leaves staged copies behind and may leave the station file half-done. So I split the change. What can be reached is completed or undone now, and the journal goes. The unreachable files go into a later journal in the journal folder, `.zephrune-later-complete` after the commit and `.zephrune-later-undo` before it or when the change is given up. The later journal uses the journal's own format and state, so reading it can reuse the journal checks through a `readJournalFile` that `readJournal` wraps. On top of those checks, the later journal must match its own state, be Live scoped, and hold no moves or dropped entries. A new `folderWithinReach` also counts a folder that cannot be entered or is read-only as out of reach for now. `ChangeRecovery` gains a `later` list, and `abandonInterruptedChange` records copies it cannot reach in the same way.

Resolution has to be careful. Every start, once no change is pending, goes through what the later journals hold for folders it can reach. For a committed change, the staged copy is moved into place only if it holds the new contents and the target has not been written since the copy was staged. A file the user wrote meanwhile stays, and the staged copy goes. Removal goes by the names in the journal alone, so a user's own file that merely looks like `.Houat.txt.zephrune-new` is never removed. A later journal that fails its checks names nothing to touch, and it is removed itself. Each state keeps at most kMaxJournalFiles files, and the oldest are forgotten, so a folder that is gone for good cannot grow the record without bound.

The edge cases come from where the stop happens. It can come before the commit: after the journal is opened, after the station is staged, or after the record is staged. It can come after the commit, at either replacement, killed before, inside or after it. Each of these meets three kinds of folder reach: reachable at once, back at the second start, or never back.

The tests should pin down all of that as a grid. With the folder away, the tests check three things: the journal is gone after the start, `LoadTideGaugeFolder` succeeds, and the away tree is byte-for-byte what the stop left. When the folder comes back, the tree must equal the old one before the commit and the new one after, never a mix. When it never returns, saving a station into another folder must work, and the record must point there, while the lost folder stays untouched across starts.

Two more tests cover the rest. One gives the user's file a modification time after the staged copy's, and checks that the file is kept and the later journal emptied. The other appends a bogus entry to the kept record, and checks that the tide-gauge folder loses no file and the record goes.